The test helper that launches the take-over host program chooses its behaviour through a raw string, where an empty string means "just wait" and "--busy" means keep starting programs. Call sites read as an empty literal or a bare flag, so the intent is unclear and a typo would quietly pass an odd argument to the host. The helper's constructor should take a clearly named choice between waiting and keeping busy. Existing tests should keep exercising the same two behaviours.

Right now TakeOverHost's constructor takes a std::string mode. If it is non-empty it is pushed as the first argument before the go path and the child's argv. The comment documents only "" and "--busy". Callers write TakeOverHost("", dir / "go", ...) and TakeOverHost("--busy", ...). Nothing stops a misspelled flag from being passed straight to the host program, and the empty string tells a reader nothing about what the host does afterwards.

I'll replace the string with a small enum nested in the class, Then with values wait and keep_busy. The constructor will map keep_busy to pushing "--busy" and will add nothing for wait. The command line the host receives stays identical for both current callers, so the host program itself doesn't change.

I prefer this to a bool parameter because a bare true or false at the call site is as opaque as the empty string. I also prefer it to keeping the string and validating it, because the enum closes the set at compile time. The comment on the enum should say what each value means: after the take-over, either do nothing more, or start a short program every 20 ms until killed. That matches what the host is documented to do with --busy, though I should glance at the host source to confirm the 20 ms figure.

Both call sites need updating: AGroupTakenOverByALaterGuardDiesWithTheHost uses wait, and ProgramsJoiningATakenOverGroupDieWithABusyHost uses keep_busy. Any other uses in the project probably need the same treatment; the compiler will flag them. No new test is needed. The existing two tests already pin both modes, and they should pass unchanged since the arguments are the same.